The game view's scoreboard does not follow a change of the engine family made in Options, or of the settings on disk, while the view is open. It keeps showing the old family's look until reopened. It should redraw as soon as the settings change.

GameView draws its scene in refresh(). It calls refresh() once at construction and again when the look fields, such as the team line edit, emit textChanged. The family chosen in Options decides the scoreboard's look. Nothing tells an open GameView that the family changed, so it goes stale. The main window and FontSwitch now listen to a single settings watch that announces settingsUpdated. The simplest consistent fix is to connect GameView to that same signal and call refresh(). Polling the family, or having Options reach into the view, would duplicate what the watch already does.

refresh() redraws everything, so an unrelated settings change costs only a redraw, which is cheap enough. The connection uses the view as context, so Qt drops it when the view is destroyed. A test should change the chosen family while the view is open and check that the scoreboard is redrawn in the new family's style.